When a database call gets SQL text that holds more than one statement, only the first statement runs and the rest is dropped without any error. That can lose writes without anyone noticing. Such calls should fail outright. A trailing semicolon, whitespace or comment after a single statement should still be accepted.

Right now Conn::prepare hands the UTF-8 text to sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement, so in "INSERT ...; INSERT ..." the second insert never runs, and the caller gets a working Stmt. Exec and query probably go through prepare, so they drop the extra statements the same way. I'll capture the tail and, if it isn't at the end of the buffer, prepare the remainder once more. If that yields a statement or an error, the call fails with its own message. I won't scan the tail for semicolons, because SQLite already treats whitespace and comments as producing no statement, and a semicolon inside a string literal would fool a text check.

The test should show that two statements fail through exec, through exec with a bound parameter, and through prepare, and that the table stays empty afterward, so nothing is half-applied. It should also show that a closing semicolon, and a semicolon followed by whitespace and a line comment, still work.